Running with a daemon option written combined ("-dc file") or abbreviated ("--dae") makes the program relaunch itself in the background forever. The relaunched copy still has the daemon option, so it backgrounds itself again. Such command lines should be rejected with a clear error and the usage text.

Today parse() sets runAsDaemon_ whenever Boost program_options reports "daemon". The option parser accepts grouped short switches and long-name prefixes, so "-dc" and "--dae" both count as the daemon option. startInBackground builds the background copy's command line by dropping only arguments that are exactly "-d" or "--daemon". Combined and abbreviated forms therefore survive into the copy, and the copy daemonizes again. Teaching the filter to understand grouping and prefixes would duplicate the option parser's rules. Instead I move the filter into the parser as backgroundArguments(), used by both startInBackground and parse(). In parse(), I re-run the options over the filtered arguments (program path dropped). If "daemon" still shows up, the line is invalid. If that re-parse throws, I let it pass, because the copy would then end on its own error.

The error path should share the existing "Invalid commandline" stderr text plus help, so I factor that into one helper. Help and list still return before the daemon check, so "-ld" just lists. An exact "-d" inside a value such as "--boot-config=-d" must stay. A null argv entry should become an empty string. Tests should check the filtered vector and the rejection of "-dc", "--dae", "-d --daemo", plus that repeated exact forms still start. The old grouped-switch test has to change.